The C++ class parser spells out, in two separate places, the key word a class, struct or union was declared with when it builds the elaborated type text. The two copies are identical nested conditionals, so a fix to one can easily miss the other. The aim is for that choice to live in one place. Behaviour must not change: anonymous, named and typedef'd classes must still get exactly the same elaborated text as today.

In ParseCppClass the elaborated text gets its key word at two points. The first is when a declarator or some other trailing token follows the class head, which covers the named and anonymous cases. The second is after the body, where the text records what a typedef of the class is an alias of. Both places call AppendToken with a doubled ternary on isStruct and isUnion: once to pick kTokStruct, kTokUnion or kTokClass, and once to pick the matching spelling. Because the token kind and the text are chosen by two separate ternaries, a change could update one and not the other, and the duplicated block means that risk exists twice. I will add a small helper in the anonymous namespace next to SplitMemberConst. It takes the TypeText plus the two flags and appends the pair in an if/else-if/else chain, so each token kind sits next to its own spelling.

Both call sites already hold elaborated as a pointer that is known to be non-null at that point, so passing *elaborated is fine. The precedence stays the same: struct is checked first, then union, and class is the fallback. That matches the old ternaries even if both flags were set. The identifier that follows is still appended separately, because the first site uses previous and the second uses name. No new test is needed, since output should be identical. Existing tests for elaborated text on typedef'd structs and unions should keep passing, and it is worth rerunning them to confirm that.